The segment selection used by the PROM/Mars image code is still a plain fixed array of bools. Every caller has to cast its int segment number to size_t to index it, unlike the int-indexed tables used elsewhere in the project, such as the coin tables. SegmentSelection should work like those tables: indexed by an int segment number, with no casts at the call sites. Which segments get written, flagged and compared must stay exactly as it is.

Today `putText`, `setPromChangeFlag` and `comparePromSegments` loop over int segment numbers, and each one indexes the selection as `selected[size_t(s)]`. `readSegmentChecks` walks the four check boxes and writes `segmentSelected[i]` directly. In each place the cast exists only because the selection is a std::array, while the other per-index data in this code is read with int calls like `coinValues(c)`. SegmentSelection is being reshaped to match that style, so these call sites switch to `selected(s)`. In `readSegmentChecks` the size_t loop counter is kept, since it indexes the std::array of check states, and converted with `int(i)` only for the selection. I'm not adding a conversion helper, because the point is for the selection to read like the other tables. Changing the loops to size_t would only move the cast somewhere else.

The behaviour has to stay the same. `readSegmentChecks` sets only entries 0 to 3, treats a check value of 2 (greyed) as not selected, and must leave entry 4 alone. The write and compare loops are bounded by `maxSegments` and `lastSegment`, so the new type has to hold at least that many entries; that bound still needs a look. A plain `SegmentSelection s;` must start with every entry false, as `{}` did before. The tests follow suit by building selections through `s(i) = true` and by comparing against `selected({0, 3, 4})` instead of a five-bool literal. That comparison also requires equality to keep working on the new type.